Pool memory is meant to belong to the driver whose code allocates it, so that leaks can be caught when a driver fails to load or is unloaded. A DPC routine, though, runs with no owning driver set. Its allocations are therefore charged to no driver, and leaks from deferred work are missed.

The rest of the emulator now tracks a current driver per thread. Driver entry, unload, AddDevice, IoCallDriver and system threads each set it for the call into driver code. The DPC path does not. KeInitializeDpc zeroes the KDPC and stores the routine and context. run_dpc drops the lock, raises to DISPATCH_LEVEL and calls the routine, but it runs on the interrupt thread, where no driver is current. So anything a deferred routine allocates is owned by whatever is current there, probably nothing, and the unload check never sees it.

The owner has to be captured when the DPC is set up, not when it is queued. KeInitializeDpc is normally called from driver code inside a scope, so I record current_driver() in the new Owner field of KDPC. That mirrors how PsCreateSystemThread records the creator. In run_dpc I open a DriverScope for Owner after releasing the guard and before raising IRQL. That covers both IoRoutine and DeferredRoutine, and the scope is restored when run_dpc returns. Owner is a void pointer in the header, so it needs a cast. A test should allocate pool in a DPC, leave it unfreed, and expect the unload to bugcheck.